The COM-style object helpers (reference-counted pointers, IUnknown/IDispatch base templates, class factories) live in the general core library under the `cl` namespace. They belong with the automation platform code that uses them, which `cl` names do not show. Callers, including tests, should reach them from the automation layer.

Right now this test includes "core/com.h" and writes `cl::idispatch<thing_i>` and `cl::com_ptr<thing>`. Everything else in the test already comes from the automation namespace: `idispatch_i`, `guid`, `iid_iunknown`, `e_pointer`. The COM helpers are really automation machinery that happens to sit in the core library. I am moving them under platform/automation and into the `automation` namespace. I could leave a forwarding header in core with using-declarations. I would rather update every user at once, so the old name does not linger as a second spelling. That means this test, the automation dispatch and registry tests, the script objects header, the GENA publisher, content_dir, the media server DCO, the jscript host and the script test host. `cl::sh_ptr` and the core ref_cnt, sync and transfer_block headers stay where they are.

The move is only a rename, so behaviour must not change. This test already fixes the reference counts after `add_ref` and `release` at 2 and 1. It also expects `query_interface` with a null out pointer to return `e_pointer`. It should pass unchanged once it uses the new names.